Today a mail server can only be tried by sending a real message, and a failure comes back as a bare text that the caller cannot tell apart: no answer, wrong user name or password, no encryption offered, or a host that is not a mail server at all. Whether a login may go out unencrypted is also fixed by a built-in rule instead of being the user's choice. I want a way to check a configured mail server without sending anything, a failure reason callers can act on, and an unencrypted login only when the user has allowed plain connections in Settings > Options > Servers.

SendMail currently does everything in one pass. It trims and cleans the host, rejects an empty host or one containing '/' or '@', requires a sender and a recipient, builds the payload, and uploads it over smtp:// with MAIL FROM and RCPT set. When a user name is given, CURLOPT_USE_SSL is CURLUSESSL_ALL unless isLoopback(host) matches localhost, 127.*, ::1 or [::1]. In every other case it is CURLUSESSL_TRY. The result holds only ok and an error string. A settings page cannot offer a "test server" button without mailing someone, and it can only show curl's text, not explain what to fix.

The cause is that the function is tied to having a message and reports nothing structured. I will move the body into a local runSmtp that takes the message as a pointer. With a message it behaves as before. With nullptr it skips the sender and recipient check, leaves the recipient list null, and sets CURLOPT_CUSTOMREQUEST to "NOOP" with CURLOPT_NOBODY. That way curl connects, does STARTTLS and the login, then issues one harmless command. SendMail and a new CheckMailServer become one-line wrappers. I could copy the function or send a test mail to the sender, but a copy would let the host cleaning and TLS rules drift apart, and a test mail is exactly what the user wants to avoid.

For the reason, I will add a MailStatus to MailResult. A statusOf mapping sets it from the CURLcode. Resolve, connect and timeout failures become NoAnswer, LOGIN_DENIED becomes LoginFailed, USE_SSL_FAILED becomes NoEncryption, and WEIRD_SERVER_REPLY becomes NotMailServer. Everything else becomes Failed. The host check sets NoServer explicitly. The missing-sender case and a failed curl_easy_init keep the default Failed, which is acceptable because neither is something the user fixes in server settings. The ok flag and the error text stay as they are, so existing callers keep working.

The encryption rule moves from the loopback test to a new allowPlain field on MailServer, defaulting to false. A login then demands TLS unless the user opted in. This is a behaviour change: a relay on localhost that offers no STARTTLS, which used to accept the login, will now fail with NoEncryption until plain connections are allowed. That needs to be mentioned, and the settings code that fills MailServer probably needs to pass the new option through. The FTP side is getting the same option and similar statuses, so the wording should match.

A few edge cases need care. curl_slist_free_all accepts a null list, so the check path frees cleanly. Upload is now default-constructed and its data filled only when there is a message, so I still need to look at whether its offset field has a default initialiser and does not start indeterminate. The fromArg and toArg arrays are still built from empty strings in the check path, but they are only set on curl when a message exists. The password buffer is still zeroed after the transfer in both paths.

Tests should pin down the CURLcode to MailStatus mapping, including that the unlisted codes give Failed. They should check that an empty host or one containing '@' gives NoServer with the same error text, and that a check without a message does not complain about a missing sender. If a local test SMTP server without STARTTLS is available, a login with allowPlain false should give NoEncryption, and the same login with allowPlain true should get through.